When a login or sign-up attempt cannot reach the PsalmLantern server, the operator only sees a generic "could not connect" error. If the server's certificate is not trusted, the message should say that and name the host, so the operator knows what to fix. The login view's key handling also needs to be set up.

Today ClsUserLoginView::OnConnect ends the attempt and, for any non-zero result, shows the fixed text "Could not connect to PsalmLantern server." A refused TLS certificate looks exactly like a server that is down, and the operator is left guessing. ClsDataManager is gaining a shared ConnectionError(result). It appends a note naming g_host as untrusted when ClsSocket::IsCertificateRefused(result) holds. The feedback view uses the same helper, so all the messages read alike. I pass the text through "%s" rather than as the format string, because the host is part of it and ClsMessageView::Show probably treats its second argument as a printf format.

In Init I also call m_keys.Listen() once the focus chain is linked, as the feedback view now does after SetFocus. Without it the view's key handling probably never starts. The data-manager test pins down the wording for the certificate case. A plain refusal must still show no message.